The engine has no way to find or load plug-ins. It cannot list the plug-in files in a folder, such as those ending in ".vpx", and it cannot load a plug-in module and look up its exported functions. Without this, plug-ins cannot be supported at all. The listing must ignore case when matching extensions, leave out folders, and return files in the same order on every machine so that runs are reproducible. Tests also need plug-ins that are defined inside the test itself, so that module loading can be exercised without real DLLs.

Today the file-system interface can open, create and append to files, but it cannot enumerate a folder. `Platform` holds a clock, window, file system and graphics, and has nothing for loading modules. I am adding a `FindFiles(folder, extension)` to the file-system interface that returns bare names, and an `IModules` interface with Load, Export and Free, which `Platform` will carry as a reference. Every place that builds a `Platform` then has to pass a modules object: the test fixtures, the headless runner and the fuzzer. Any wrapper that implements the file system, like the one that counts open files, needs to forward the new call. A real Windows module loader probably belongs in the platform layer too, and I still need to check where that goes.

On disk, `std::filesystem::directory_iterator` lists entries in whatever order the system returns, so I sort the names to keep runs identical across machines. I use the error_code overloads so that a missing folder gives an empty list instead of an exception. Directories are skipped with `is_directory`. The extension match uses `EqualsNoCase`, because the system compares names without case, and it requires the name to be strictly longer than the extension, so a file named only ".vpx" does not count. The in-memory version walks its `std::map`, which is already ordered by path, so I don't sort it again. It keeps a name only when its parent is exactly the folder plus a backslash, or when both are empty, so files in subfolders are left out. To split off the file name I scan for either kind of slash and skip the second byte of a double-byte character, since that trail byte can equal a backslash.

The headless modules look a module up by the file-name part of the path, ignoring case, as the system loader does. Each load increments both that module's own count and a global `loaded` counter. Free decrements the global counter only for a non-null handle, and Export matches the name exactly. Tests should pin down that disk results are sorted, that a differently-cased extension still matches, that folders and nested memory files are excluded, that a missing folder yields nothing, and that `loaded` returns to zero once every loaded module is freed.